Scene nodes such as the material node should behave sensibly in a program that has no graphics server, for example when a script loads a scene without graphics. Today they find the graphics server in two different ways. One is a name lookup under the kernel, which is duplicated across files. The other is the plain singleton accessor, which the following null checks suggest may not return null cleanly. Each node should get the running graphics server, or nothing when none exists, in a single consistent way.

In the material node, LoadShaders gets the graphics server through nSceneGfxServer(). That helper looks up "/sys/servers/gfx" in the kernel and checks IsA("ngfxserver2"). ApplyShader and RenderShader instead call nGfxServer2::Instance() and then test for null. That test is probably useless if Instance() asserts when no server exists, so the "no graphics" branches likely never run safely. The shape, light, transform and abstract shader nodes mix the same two approaches, and the animator has its own copy of the name lookup for the variable server. I want one accessor on nGfxServer2 that just returns the singleton pointer, possibly null, and I want every scene call site to use it. Then the nSceneGfxServer helper and its declaration can go from nscenecmdutil, along with that file's includes of the gfx server and kernel headers, and the material node no longer needs to include nscenecmdutil.h. I prefer this to spreading the kernel-path lookup further. A name lookup depends on where the server happens to sit in the tree, and it can disagree with the real singleton.

The scene server lookup in LoadShaders stays as it is. That is a separate concern. A test should build a material node with no graphics server present. It should check that loading shaders fails quietly without a crash, that ApplyShader returns false, and that RenderShader returns true without touching textures. With a server present, shaders should load and apply as before.